On Linux, the keeper that sits between the shell and each launched process is a forked copy of the shell that never execs. It lives as long as the process it watches, keeps a copy-on-write image of the whole multi-threaded shell, appears in process listings as another shell, and is limited to async-signal-safe code for its whole life. I want the keeper to be a small dedicated program installed beside the shell and started right after the fork. Lifeline, kill-on-close and reporting must behave exactly as they do now. If that program is missing, launching must still work as it does today.

Today `launch_in_job` forks, and the child runs `run_keeper` in place. That code moves the lifeline and events pipes to fds 3 and 4, calls setsid, ignores terminal and stop signals, and becomes a child sub-reaper with a signalfd for SIGCHLD. It then uses `_Fork` to start the core, which execs the target, and reports started, exec_failed or exited through 8-byte `Report` writes. It polls the lifeline, and when the shell's end closes it calls `end_everything`, which kills the group and walks /proc to kill re-parented children. All of that runs in a forked image of a multi-threaded process. That is why it avoids allocation, locks and stdio, and why helpers like `parent_of` hand-roll path building and number parsing.

The trouble is that this image stays resident for as long as the launched process runs. It pins the shell's pages, keeps its mappings, shows under the shell's name, and keeps the signal-safety restriction forever, not just for the few instructions after fork. The keeper logic does not depend on the shell at all, so it can live in its own program. I'll move it into a shared keeper module with a `keeper::Command` (program, argv, envp, cwd), the `Report` type, the fd constants and `keeper::run`. A separate `tovra-keeper` program is built from that module.

In the forked child, `become_keeper` does the minimum before exec. It dups both pipe ends to 64 or above first, so neither dup2 onto 3 or 4 clobbers the other pipe. It then places them on `kLifelineFd`/`kEventsFd`, closes everything above, and execve's the keeper. If execve fails, it falls back to `keeper::run(command)` in the forked copy, which is the current behaviour, so a missing binary degrades gracefully. I considered posix_spawn with file actions, but that gives no in-process fallback. A plain fork followed by a single exec keeps both paths using the same fd layout.

The argv layout is `tovra-keeper [--cwd DIR] -- PROGRAM [ARG...]`. I build one vector and record `core_arg0`, so the fallback's `Command::argv` is just a pointer into the same array. The keeper is exec'd with the target's envp, so the keeper program must not rely on its environment. All strings, including `keeper_path`, are prepared before the fork.

`keeper_program()` resolves `/proc/self/exe` and takes its parent directory. On error it returns an empty path, and execve on that path simply fails into the fallback. `use_keeper_program` sets an override under a mutex, mainly for tests. The lock is only taken before fork, never in the child. Elsewhere, the header comment needs updating, and the build has to produce and install the keeper beside the shell. Its main also has to parse `--cwd` and `--` and then call `keeper::run`. I still need to check that the keeper's argument parsing treats everything after `--` literally.

Tests should run a launch through the real keeper via the override and through a nonexistent path, and both should behave the same. Each should report started with the core pid and exited with the right status. Each should report exec_failed with the errno for a bad program. Closing the lifeline should kill the whole tree, including grandchildren that reparent to the keeper. Further cases should cover a cwd containing spaces, arguments that themselves look like `--` or `--cwd`, and a check that the keeper's /proc comm is the keeper's name when the program exists.